The broker loop doesn't serve the rules engine yet. A rule condition that waits for current topic values gets no answer, and rule actions and variable changes are never published. The broker thread needs to answer those value requests and publish the engine's output, so rules actually take effect.

Today mqtt_loop_pass drains only the TCP MQTT and UDP MQTT-SN channels, in BROKER_BATCH steps. A comment marks where the rules engine's topic-value requests (a rendezvous) and its rules_mqtt publications belong. With the engine now started from main, a rules thread asking for values would block with nobody to answer. I check the pending request first: msggap_rules_mqtt_get_request, fill it with mqtt_get_topic_data, reply. Only then do I drain the publications through a small serve_rules_mqtt that hands the list and retain flag to mqtt_set_topic_data. Answering first keeps a waiting condition from stalling behind a batch of publications. I take at most one request per pass and don't count it in `left`. That seems fine because each pass checks again, but the loop's sleep behaviour probably still needs a look.

A test should pin down a few things. A condition's request must get current pub_list values, and unknown topics must stay unchanged. A single-item publication must go out under its topic. A pair must publish the second topic's current value under the first's name, with only retain bit 0 kept.